The app test helpers keep their own temporary-folder class and their own whole-file read and write functions. These duplicate the shared test utilities. The app tests should use the shared temporary directory and file helpers, so that there is one implementation to maintain and every test suite behaves the same way.

Right now the app test support defines a TempFolder class. It makes its folder with mkdtemp under the system temp directory, and on destruction it adds owner permissions back and removes the whole tree. The same support also defines WriteBytes and ReadBytes. I plan to replace all of this with aliases to velotan::testing::TempDir, ReadBytes and WriteBytes from common/TempDir.h. That keeps the TempFolder name, so fixtures and test members change very little. What does change is the accessor: the shared class exposes path() rather than Path(). Every temp_.Path() call in the test files has to become temp_.path(). In this per-user data test that means UserFolder and the renames of the shipped database.

Before switching, I need to confirm that the shared TempDir restores permissions before removal the way the old destructor did. Some tests probably make folders read-only, and cleanup must still succeed. A plain rename is enough here; no behavioural test is needed. If the existing tests build and pass unchanged, the move is correct.